A text field bound to a dataset column lets the user type past the column's declared size. The surplus is probably lost or rejected later, and nothing warns the user while they type. Line edits bound to text fields should refuse characters beyond the column's size. When the user reaches that limit, a visible hint should say how many characters the field holds and that the rest is not taken.

Today FieldLinks::show fills a QLineEdit with the field's edit text and sets read-only. It never uses the field's size, so the edit keeps Qt's default maximum. show is where the field definition is at hand and where the widget is refreshed each time the record changes. I put the limit there: when the field is text and has a positive size, I call setMaxLength with that size, and only when it differs, so the widget isn't touched on every refresh. Fields without a size keep the default. QLineEdit then truncates typing and pasting on its own, which is simpler than trimming in the textEdited handler or at editingFinished.

Truncation alone is silent, so in the textEdited handler I show a QToolTip under the edit once the text length reaches maxLength. I skip this when maxLength is still Qt's default of 32767, so unlimited fields never warn. The message comes from a small helper, limitText, that names the count. A test should put the record in edit mode and check that maxLength matches the column (200 for the label). It should then type 205 characters, confirm the text stops at 200, and check that the tooltip text mentions 200.